In the zero-order-hold discretization of transfer functions, the comment beside the `scaled` decision talks about a "sound path", which does not match what the code checks. It should plainly say that it decides whether the model is badly scaled, judged on c / den[0].

In discretizeTfZoh, `mu` is computed with updateScale on phi, c and g. `scaled` is true when `balanced` holds or when updateScale with factor 1 / den[0] returns something other than 1. updateScale returns a power of 2 that brings the rank-one update to phi's size, and 1 when they already lie within a factor 16. So the test really asks whether the normalized update is badly scaled against phi. The comment's phrase "needs the sound path" names a consequence rather than the condition, and the name is unclear. I reword it to "badly scaled" and keep the point that dividing by den[0] makes a model and its multiples take the same path.

Nothing in the logic changes: `mu`, `scaled` and the updateScale calls stay as they are. While I am here I also add the missing blank line between the end of holdDcGain and the comment on updateScale. No test is needed, since behaviour is unchanged.